Working out an amount in cents goes through formatting it as text and parsing it back, and this runs for every line of a workbook export, which makes large exports slow. Cents should be worked out without the text round trip, while giving exactly the cents the two-decimal text shows.

Today `centsOf` calls `decimalText(amount, 2)`, strips the point and parses the result with `toLongLong`. That is correct by construction, but it builds and parses a string for each line. I mean to round on integers instead. I take the 15 significant digits `decimalText` rounds on, using `std::to_chars` in scientific form with 14 decimals. I gather them into a `qint64` and use the exponent to find the power of ten of the last digit, counted in cents. When digits fall below the cent, I keep one extra digit and round half up on it. I then apply the sign separately, so positive and negative amounts round the same way. For amounts where the shift is past 3, I fall back to the text path rather than risk overflow.

The integer path must never disagree with the text. So in `testDecimalText` I check that, whenever decimals is 2, `centsOf` equals the expected text with its point removed. I also add rows for the edges: exactly half a cent and its negative, just under half a cent, fifteen digits where the cents are partly dropped, a carry that adds a digit, and a value past 10^15 cents that takes the fallback.